The panel grid in Panelflip can only be played with the mouse. Keyboard users have no way to choose a panel or flip it. They should be able to move a visible cursor around the 5×5 grid in screen order, and then click the panel under it with a key.

Right now Form1 keeps only the runtime and the board. The only way in is Picture_Click, called from the mouse handlers on each panel widget. Nothing remembers a keyboard position, and the widget draws only its colour and a one-pixel outline. So I'm giving Form1 a cursor object and a handler for grid keys that the widget can forward to. I want one place that owns the position, not each widget guessing. The cursor stays hidden until the first key. It stops at the edges and follows screen order rather than panel numbering, because the fifth column is numbered 21–25. A click key reuses Picture_Click, so the toggle, the repaints and the win polling all stay identical.

Form1 tells the runtime when the cursor moves, and also when it first appears even if it hasn't moved. The widget needs a focus ring, and Tab focus should reveal the cursor. Tests should check the edge stops and the fifth-column mapping. They should also check that moving never repaints panels and that the very first key may be the click.